When exporting a single photo over a file that already exists, a failed export currently deletes the old file and writes nothing, so the user loses the file they had. A failure that is thrown from the renderer, such as running out of memory, and a plain copy whose source has disappeared in the meantime should not do that either. The existing file should stay untouched until a complete new file can take its place. No half-written or temporary file should be left in the folder. A thrown failure should come back to the user as a readable Japanese reason.

Right now `SinglePhotoExport::run` clears the destination before it knows it has anything to put there. The existing test even pins that down: after a failed render it expects the old file to be gone. That is the wrong promise. A user who picks an existing file expects it to be replaced, and a failure should never leave them with less than they had. The same risk applies to the copy path, where the photo is written out unrendered, and to a renderer that throws instead of returning an empty `ExportRendering`. I suspect a throw currently escapes `run` altogether.

My plan is to write the new bytes to a temporary file in the destination's own folder and rename it over the destination only once it is complete. The rename has to stay on the same filesystem, so the system temp directory is the wrong place for it. Rendering into memory first would cover the render path, but not the copy path or a write that fails halfway. Truncating and overwriting in place has the same partial-file problem. Any failure, including an exception, must remove the temporary file before returning. A thrown exception should be caught and turned into a reason through `ExportError::describe`, which maps `std::bad_alloc` to "メモリが足りません" and other failures to their Japanese text. The temporary name also needs a look so it cannot clash with a real file in that folder.

The edge cases are the three failures in sequence against the same destination, and the success that follows them. After each failure the destination must still read "old". Listing the out folder must show only "exported.jpg", which proves the temporary file was cleaned up. The copy case gets its failure by pointing `photo.url` at a file that no longer exists. I only assert that it returns some reason, not which one.

The test should then run a good export with `countingRenderer()`. It must return `std::nullopt`, the destination must no longer read "old", and the folder must again hold only "exported.jpg", so the successful rename leaves nothing behind either. I will rename the test to state the new promise, and add `<new>` for `std::bad_alloc`.